Reports and exports read an employee's job title in different ways. Some list an employee once for every company that holds the job title's code. Others drop employees, or pick a title from a different company than the employee's own. The configurable selection report has its own private rule for this. Every report should list each employee exactly once, with the same job title chosen by the same rule, so that reports agree with each other.

Today the configurable selection store builds its FOLFUNCA join from an inline string. That string picks the row of the employee's own company (F.FP_EMP) when one exists and otherwise the lowest F_EM for the code, so an employee appears once. The other stores do something different. The export, history card and due-dates queries join only on F_CO = FP_FUN, which probably repeats an employee once for each company that holds the code. The referral query also requires F_EM = FP_EMP. The provision store loads all of FOLFUNCA into memory and prefers the employee's company, then "001", then any row. Copying this file's string into each of them would leave several copies that can drift apart, so I am moving the rule into one shared join builder in the employees module.

That builder takes the employee-company column, the job-title column and a table alias. Here the joins() function passes "F.FP_EMP", "F.FP_FUN" and "A", because the select list and column expressions probably still refer to the alias A. The FOLCONDI C join is added after it, as before. I still need to confirm that the shared join keeps this file's behaviour: the employee's own company preferred, and the fallback to the lowest company still there. If it does not, employees whose company lacks the code would change here. Tests should cover a code held by several companies and check that the employee appears once with their own company's title. They should also cover an employee whose company has no row for the code.